The dither map fit assumes that the sky offset seen across a dither comes only from the pixel offset. In practice, flexure or a wrong drift prediction adds a steady shift between images that grows with the time between them. The fit then folds that shift into the map or rejects good data as noisy. Old observations also count as much as new ones, even though flexure changes through the night. The fit should separate a drift that is proportional to elapsed time and should favour recent dithers.

Right now AddDitherObservation builds three 2×2 sums from each dither: p pᵀ, s pᵀ and s sᵀ. FitDitherMap refuses below kMinFitDithers, which is 4. It then checks that the eigenvalues of sum p pᵀ show the offsets spreading in two directions, solves map = (sum s pᵀ)(sum p pᵀ)⁻¹, and judges each row's error with count − 2 degrees of freedom. Nothing in that model can absorb a shift that grows with time, so a steady 20 "/h drift error leaks into the map.

I'll add the interval in hours as a third regressor. Each sky row then has three unknowns: two map elements and a drift rate. That raises the minimum to 5. Every sum gets multiplied by kDitherFitMemory, 0.95, before the new term is added, along with a running weight, so the fit tracks flexure over roughly the last twenty dithers. Folding the decay into the sums keeps them constant in size, which is cheaper than storing a history window. The geometry check has to change as well. It has to look at the pixel scatter that remains after the time term takes its share, which is the Schur complement on the hours entry. It refuses when that entry is not positive, because then there is no interval between the images. The solve becomes a 3×3 inverse by adjugate.

The header signature, its comments and the struct fields change. Callers must pass the hours. The test should cover three things: the fit recovers the truth despite a constant drift offset, the refusal reads "4 of 5 dithers", and both the collinear case and the small-but-noisy case are still refused.